The cable in memory lets a test or the simulated radio play the radio's end, but that end has to run on its own thread. Tests start helper threads that sleep about 20 ms and then write, or block in a writer-wait with a stop flag and a wake call. Every such test costs real time, can fail under load, and cannot say exactly how long a writer's wait lasted. I want the radio's end to run only inside the writer's own calls and waits, on a clock the cable is given. On a virtual clock, waits should take no real time and be exact to the millisecond.

Today the cable's radio end is a separate actor. The tests in this file show it: to see a wait end when bytes arrive, they start a std::async task that sleeps 20 ms and writes 0x06. To see the radio's side wait for the writer, they call WaitForWriter(60s, stop) while another task sends, and then a third task sets the stop flag and calls Wake. The one synchronous hook is OnSent, a bare callback that runs on the writer's thread after a send. So the cable carries a condition variable, a stop protocol and cross-thread handoffs, and each test pays at least its sleeps in wall time. The assertions can only be "it eventually came", never "it came at 20 ms".

The cause is that the cable has no notion of time of its own. The writer's waits block on real time, and the radio can only act by being scheduled by the OS. If the cable owns a Clock and knows what its far end will do next, the writer's wait has everything it needs to advance time itself. It can sleep to the earlier of the far end's next deed and its own deadline, let the far end catch up, and then look at the queue.

I could keep the threaded line and just speed it up, or bolt a virtual clock onto the existing WaitForWriter/Wake path. Neither removes the races, and the second mixes two time models. Instead I make the far end an interface the cable calls into, with Sent when the writer's bytes land, CatchUp(now) to put due bytes on the cable, and NextDue to say when it next acts. The cable is built on a Clock, either a VirtualClock or the machine's. One thread runs both ends. The mutex stays only so that a look from another thread sees a whole state. OnSent, WaitForWriter and Wake then have no use. The simulator's radio becomes such a far end, attached on Start, and the boot-link tests drop their hand-rolled virtual host for a far end of scheduled pieces, so those need moving over too.

The cases that matter are these. With nothing attached, a wait must still run its full length and report nothing. A deed due after the wait's end must not be pulled forward, so the wait stops at its own deadline. Every writer-side look, including InQueueCount, Receive, Open, PurgeInput and Send, has to catch the far end up first. Otherwise bytes that fell due while the host slept are missed, or an open empties the queue before earlier radio output arrives. Detaching in the far end's destructor keeps the cable from calling into a dead object whichever of port and radio goes first. On the machine clock the wait must really sleep until the deed, not spin or return early.

In the test file I add a small Radio far end that answers 0x55 with 0xE6 on Sent and writes scheduled bytes in CatchUp, plus a fixture whose cable runs on a VirtualClock. The tests pin the exact times. A 10000 ms wait with no far end gives false and 10 s elapsed. With a byte due at +20 ms, a 15 ms wait fails at exactly +15 ms and a long wait succeeds at exactly +20 ms. After sleeping the host clock 6 ms, one of two pieces due at 5 and 7 ms is queued, then both, and catch-ups happened. A send is answered on the writer's own thread with zero time elapsed.

One test stays on the machine's clock. A reply due 30 ms ahead must make WaitForInput succeed no sooner than 30 ms of steady_clock time, so the real-time path sleeps rather than returns early. The existing CableTest cases on line settings and pulled cables stay as they are.